The reporting code keeps its own copy of shared styling and messages in every source file. This file, the main reporting file and the room-data file each declare a private Msg helper over TBaseMsg. Colour constants such as black, white and grey are also defined locally, along with a structure colour in the main file. These copies can drift apart, and screen and PDF output are about to share one layout, so the report needs a single definition of its colours and message lookup. What the reports render must not change.

Today this file, which builds the report's tables, opens an anonymous namespace that defines three TAlphaColor constants: Black (0xFF000000), White (0xFFFFFFFF) and Grey (0xFF808080). The same namespace has a Msg(int, const QStringList&) wrapper around TBaseMsg::GetUnicodeString. The main reporting file has an identical Msg wrapper and a StructureMainColor, and the room-data file has a third Msg. Every one of these is internal linkage, so nothing stops the copies from quietly diverging. As the screen and PDF paths move onto a shared layout, the styling needs one owner.

My plan is a small shared header, reporting/ReportStyle.h. It provides ReportMsg plus ReportBlack, ReportWhite and ReportGrey under report-specific names. The plain names Black, White and Grey are too generic for a header that several translation units include, and Msg would collide with any file that still keeps its local helper during the migration. I considered keeping the local Msg and forwarding it, but that leaves the duplication in place, so every call site switches to ReportMsg directly. The values must stay exactly the same so that the rendered output does not change. I still need to check that the header's colour values and its message lookup match the old ones.

In this file the substitutions are mechanical. ResultTable sets its border to ReportGrey. MakeLogosTable uses ReportBlack as the font colour and ReportWhite for the cell borders. MakeProjectTitles does the same, and every Msg(n) becomes ReportMsg(n), including the parameterised throw label built from TVelocity and ThrowVelocity. The layout constants stay local because they are specific to these tables: ThrowVelocity, the column widths and the Degrees helper. Once Msg is gone, foundation/BaseMsg.h is no longer needed here. I'll drop that include, add ReportStyle.h, and sort the include block while I'm there. The longer ThrowLabel line will probably need rewrapping.

The other files follow the same pattern. The room-data file drops its Msg and BaseMsg include. The main file drops Msg and StructureMainColor, which probably move into ReportStyle.h if they are still referenced. It also picks up its own changes for the shared layout: the placeholder callbacks become empty, the viewer resets go away, and PDF margins become a local constant. Those changes belong to the layout work, but they touch the same includes.

There are some edge cases to watch. Msg took a default empty parameter list, and ReportMsg must keep that default or the one-argument calls will not compile. Expressions such as ReportMsg(Setting.GetForSummer() ? 629 : 646) and ReportMsg(Rows[Row].first) must keep the same overload. The new header has to be self-contained, pulling in TAlphaColor and QString/QStringList itself, because this file no longer includes BaseMsg.h and may have relied on it for those types. I also need to confirm that no other reporting file still defines a local Black or Grey that would clash with the header.

A test should pin down that the rendering is unchanged. Generating a report for a small project and comparing table border, font and cell colours against the previous values (grey borders, black text, white logo and title borders) would catch a wrong constant. Checking that a parameterised message such as 626, and a room-name heading like 610, still substitute their arguments would cover the message path.